The sample writer's channel-mode and mixing-matrix code takes the whole Max object record, the object's fields plus everything about a load. That ties the writer to the object. It also mixes what the user asked for (import or not, whether a route is used, debug, offsets) with what the loader works out during a run (result channels, sample rate, write offset). The loading work should be able to run on its own state, apart from the object. The writer's helpers should read the user's request from a separate, fixed part of that state, so a load cannot change what was asked.

The channel-mode helpers all take a const t_vorlo today and read fields straight off it: isImport, routeIsUsed and requestedChannels in vorlo_writerChannels, routeIsUsed in vorlo_swrModeOf and vorlo_routeIsIdentity, and resultChannels in several places. Reporting elsewhere in the writer goes through object_post, object_poststring and object_error on &x->ob. So every writer file pulls in object_record.h and needs the Max object to exist. This makes it hard to run a load away from the object, and it gives no boundary between what the user asked for and what the loader derives.

The wanted shape is a load record, t_vorlo_load, that holds the per-load working values directly and keeps the user's request in a nested request member. In this file that means routeIsUsed and isImport move under x->request. requestedChannels and resultChannels stay as direct fields, because the loader resolves them. I keep the logic exactly as it is. vorlo_writerChannels still returns requestedChannels only for a non-routed import that asks for 1 or 2 channels. vorlo_routeIsIdentity still bails out unless a route is used and resultChannels equals inChannels. Only where each flag is read from changes. I could copy the flags into flat fields of the load record, but nesting the request makes it plain which values are inputs. It also lets the request be passed around as a const unit, for example &x->request.attrs in vorlo_resultRateIndex.

The static helpers vorlo_routeFeeds and vorlo_fillRouteMatrix change their parameter type along with the public ones. They call vorlo_routeIn and vorlo_routeOut, which move to the load record too. Other files must follow. writer.h switches its include to load.h and declares the writer's entry points against t_vorlo_load. The resampler file switches to vorlo_post, vorlo_postPiece and vorlo_error in place of the object calls. The placement code reads bufferOffset and offsetUnit from the request and writes the resolved offset into the load's own bufferOffset. That last point matters: the request stays unchanged, so a repeated load no longer starts from a value an earlier load already converted. I still need to check every remaining reference to isImport and routeIsUsed across the project, and anything that builds a t_vorlo_load from the object.

There are edge cases to keep in mind. requestedChannels of 0 has to keep falling through to resultChannels. A route with NaN or out-of-range numbers still yields negative channels, which vorlo_routeFeeds rejects with the in >= 0 && in < inChannels check or the test that vorlo_routeOut equals o. When the request says a route is used, that has to win over every other mode, exactly as before.

Tests should hold the behaviour fixed. vorlo_swrModeOf should pick the same mode for route, equal, mono, stereo and other cases. A mono or stereo import without a route should still hand 1 or 2 channels to the writer. The route matrix should still average duplicate pairs, and vorlo_routeIsIdentity should still accept only a pure one-to-one route at equal channel counts. A repeated import with a percentage buffer offset should land at the same place each time.